The AI text check is slow on large unit tables when a file uses wildcard unit names such as "ARM*" or "*rock". Every wildcard word scans the whole table, and the same pattern is rebuilt and matched again each time it appears in a file. Checking should stay quick however many units the game has and however often a pattern repeats. The results must not change: matching ignores case, including for names with non-ASCII letters, and the matched names come back in table order. Repeating a pattern must give the same units every time.

Today `unitsMatching` handles a word containing `*` or `?` by building a case-insensitive `QRegularExpression` from `wildcardToRegularExpression` and running it against every `GameUnit` in `m_units`. Plain words already use the `m_byName` hash, so only wildcards cost a full scan. That cost comes twice: once per unit in the table and once per line that uses a pattern, because nothing is remembered between calls. A script that repeats the same few patterns pays the whole price on every line.

The first fix is a per-file cache from pattern text to the names it matched, held in a `QHash<QString, QStringList>`. This turns `unitsMatching` non-const, and I think that is fine because the checker object holds per-file state anyway. The second fix cuts down which units get tried at all. I could cache the compiled regex and stop there, but the scan over every unit would still happen once per distinct pattern. Most patterns start with literal text, like "ARM*", so a sorted list of lower-cased names allows a `lower_bound` prefix lookup.

Case is where this gets subtle. `CaseInsensitiveOption` follows Unicode case folding, and that rule is wider than `QString::toLower` equality. A non-ASCII name like "ÅRMX" can be matched by a pattern starting with "å", and some non-ASCII characters fold to ASCII letters. To keep the index exact, I only index names made entirely of 7-bit characters. Names with any other character go into a separate list that every wildcard tries. On the pattern side, I count only ASCII letters, digits and `_` as literals, since those match their own lower-cased form and nothing else. The literal prefix ends at the first character outside that set, so `?`, `*`, `[` and non-ASCII letters all stop it.

When a pattern has no literal start, as with "*arm*" or "?RM*", I fall back to the longest literal run in the pattern and keep the ASCII names that contain it. Inside a character class or an escape, the letters are not literals: the C and X in "[CX]*" only say which one character may stand there. So the run scan stops at `[` or `\`. If no run has been found by then, every name is a candidate, which is correct and no worse than today. The two lists share no unit, so merging them gives no duplicates. Sorting the merged indexes puts the results back in table order before the regex runs. The regex still makes the final decision; the index only narrows what it is asked about.

The constructor has to build `m_sortedNames` and `m_otherNames` after the units are known, and I need to check that `<algorithm>` is included for `all_of`, `sort` and `lower_bound`. I should also check whether any caller relied on `unitsMatching` being const.

The test should feed a small table mixing upper and lower case ASCII names, a name with an underscore, a name that contains "ARM" but does not start with it, and a name starting with "Å". Each pattern goes in twice and must list the same names both times, in table order. Rows should cover a prefix pattern ("ARM*"), a leading `?` ("?RM*"), a leading `*` ("*ROCK", "*arm*"), a character class ("[CX]*"), an underscore ("ARM_?"), and non-ASCII in both directions ("\xe5rm*" and "*\xc5*"). The non-ASCII rows prove that names outside the index are still reached.